The CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit status, stdout and stderr. The same is true of the PM loader test harness. These copies should be shared so the tests cannot drift apart.

This test file defines its own `Result` struct with `status`, `out` and `err`. It also defines a `runCli` that calls `run(args, out, err)` on two `ostringstream`s and returns the status and both captured strings. At least one other CLI test file has a byte-for-byte copy of both. The PM loader and contents tests likewise duplicate a `Loaded` struct, a `Recorder` view and a `load` helper. If the capture logic ever changes, every copy has to be edited by hand.

I'll move the CLI helper into a shared test header, `CliRun.h`, that provides `test::CliResult` and `test::runCli`. In this file I'll alias it with `using Result = test::CliResult;` and `using test::runCli;`. That way the existing test bodies compile unchanged and keep reading `status`, `out` and `err`. I'll do this instead of renaming every call site. The shared struct must keep those same member names, and probably their order too, if any test brace-initialises it. Behaviour shouldn't change, so the existing CLI tests passing as they are is the check. No new assertion is needed.